Neither window gives any way to open a folder in the desktop's file manager. From the temple window I want to open the program's data folder. From the main window I want to open the folder it asks for. If the file manager cannot be started, the user should get a message naming the folder and the reason, in whichever window they are using at that moment.

The main window also opens too small now that it holds a preview. It should open roomy where the screen allows, never past the screen's edge, and never below its minimum size.

Today the application object builds the temple and main windows and wires their "about" requests. When it starts, it sizes the temple window to its contents, centres it on the primary screen's available area and leaves the main window disabled. Nothing asks for a folder to be shown. The main window is never given a starting size, so it opens at whatever its layout hints. That was fine when it kept one fixed size. It is too cramped now that it carries a splitter with a preview, and the test pinning that one size no longer describes the window.

I'll have the main window emit a request carrying a folder path, and the temple window a plain request meaning the data folder. Both go to one `showFolder` on the app, which passes the folder to the output services' folder opener with a failure callback. The opener probably reports failure away from the GUI thread, as the word-processor openers seemed to. So the callback posts through a `CrossThreadReport` member instead of touching widgets directly. The lambda captures the path by value, because the request's reference will not outlive the call. Which window shows the message is decided when the report arrives, not when the request is made. By then the user may have moved from the temple window to the main window or back. The check is simply whether the main window is visible, falling back to the temple window. The text comes from `statusTexts::folderNotShown`, so the wording lives with the other status texts. Since the report object is built in the initializer list and its handler uses `mainWindow_`, I need to be sure nothing can fire before the windows exist. Nothing can, because no folder is requested until after construction.

For the size, I take the available geometry once, reuse it to centre the temple window, and resize the main window to a roomy target. The target is bounded to the available area minus an allowance for the window manager's frame and title bar, then expanded to the window's minimum size hint. On a screen too small for the minimum, the minimum wins, and the user can still shrink a roomy window down to the minimum. With no primary screen, nothing is sized, as before.

Tests should pin down several things. A request from each window reaches the opener with the right folder: the data folder from the temple window. A failure reported by a fake opener arrives as one message addressed to the main window when it is visible, and to the temple window otherwise. The main window starts no larger than the screen allows and no smaller than its minimum. The test services will probably need a folder opener, and the shared fixture needs a look to match.